Today the transfer programs can only reach the three legacy LPT addresses, and only through ioperm, which needs root. Users who have a PCI parallel card at some other I/O address, or who would rather let Linux drive the port through ppdev as an ordinary user, cannot use the tools at all. When a port is refused, the program gives no reason. A failed register access during a transfer also goes unexplained.

The wanted outcome has several parts. Users should be able to pick a ppdev device (--device) or a raw address (--address). They should be able to list the ports they may open (--list-ports). Refusals and access failures should be explained in one readable line.

Today the platform interface offers Permit, which asks for the three addresses at a base. Start-up assumes this always needs root's rights, because ioperm does, so it asks for the port before it gives borrowed set-user-id rights back. A ppdev backend is different: it opens files. If it opened /dev/parportN with borrowed root rights, it could open or create things the real user cannot. So I want the backend to say whether Permit needs root, through PermitNeedsRoot, which defaults to true. Start-up can then drop rights first for device backends. PlatformWrapper has to forward both new calls, or a wrapped ppdev backend would silently look like ioperm.

A refused Permit now just yields a generic "no response" from FindPort. I am adding WhyRefused, which returns one line or nullptr, so start-up can print what was refused and why. Device reads can also fail mid-session, through an ioctl such as PPRSTATUS. Accesses return no error, so the backend records the failing call and errno in a global PortFault. WaitForStatus checks it after each read and reports it as a time-out with a memo line. WaitForStatusBit logs once while the fault keeps recurring, rather than flooding the memo.

The port list and whether the backend uses devices depend on which backend source is built. So ListBackendPorts and kBackendDevices live beside MakeDefaultPlatform, and main wires them into the port selection. PortInfo is only forward-declared here. Tests should pin down several things: a --device start with user rights drops them before any open; an unknown number such as "9" is rejected rather than mapped; a recorded fault ends the wait and is logged once; the PortFault is cleared after it is reported.